When the current cell has never been stored but sits in a column or row that has been formatted as a whole line, the cell form's style readouts show the default style. They ignore the line's formatting. The form should report the style that actually applies at that position, the same way the grid resolves it.

Right now `TVelaCellForm::CurrentStyle` looks up the current position with `FindCell`. It returns the cell's `EffectiveStyle(Group)` when a cell exists and `DefaultStyle()` when none does. Formatting can now apply to whole columns or rows without a stored cell at every position, since range edits go through `EditFormat` and line formats. That makes the `DefaultStyle()` fallback wrong for empty positions in a formatted line, and `CurrentHorzAlign` and the other accessors built on it report stale values. Rather than adding my own lookup of the column and row formats here, I'll ask `TGdLineFormats(*FCurrentSheet).StyleAt(X, Y, Group)`. Selection code uses that same call for protection and vertical alignment, so the form and the grid stay consistent, including whatever precedence between row and column formats it defines.

I'm assuming `StyleAt` still returns the stored cell's effective style when a cell exists. I should confirm that. I also need to check that the returned reference stays valid after the temporary `TGdLineFormats` is gone. A test should format an entire column, move the current cell to an unstored position in it, and check that the form reports the new alignment. It should also cover an ordinary stored cell and a plain empty position, which still needs to show the default.